The ffprobe-based probe helper in our test support code relies on a small in-house JSON reader that is strict and brittle. If ffprobe prints output the reader doesn't expect, such as a non-string tag value, a missing "format" object or a "streams" value of the wrong type, the probe either throws deep inside parsing or gives a confusing error. We want the probe to parse ffprobe's output with a standard, well-tested JSON library and to cope gracefully with odd shapes. It should report a clear error when the output isn't JSON at all, and otherwise fill in whatever fields are present.

Right now Probe runs ffprobe, then hands the output to Json::Parse from support/MiniJson.h inside a try block. It reads fields through Has, operator[], .string and .array, and routes any exception's what() into r.error. Accessors like ["tags"].object and value.string assume specific types. A tag value that isn't a string probably comes out as an empty string. A malformed document gives whatever message the mini parser throws. A missing "format" is handled only because text() checks Has first. I'd rather not maintain our own parser for test code when nlohmann::json is available.

I'll parse with nlohmann::json::parse(p.out, nullptr, false) and check is_discarded() so nothing throws. That lets me drop the try/catch and give a fixed message, "ffprobe printed no JSON". I considered keeping exceptions and catching nlohmann's parse_error. But the no-throw form makes every failure path explicit and keeps r.ok false with a readable error. The "streams" check also needs is_array(), because contains alone would accept a scalar and then indexing [0] would throw.

For "format" I'll take j.value("format", object()) by value, so later finds on f work even when the key is absent. The text lambda uses find plus is_string, so a numeric or null value falls back to an empty string rather than throwing, and atoi/atof/atol then yield zero. ffprobe prints numbers as strings except "channels", so channels goes through s.value("channels", 0). That call still throws if "channels" is present but is neither a number nor a boolean. It's acceptable for ffprobe output, but worth knowing. For tags I check is_object(). Non-string tag values get dump() rather than being dropped, and keys are lowercased as before. Tags from the stream still override format tags, since the loop order f then s is kept.

The other change is to remove MiniJson.h from the includes. The build for this test support target probably needs nlohmann_json linked or on its include path, and I'll check that. If nothing else uses MiniJson, it may be removable, but I'll confirm that before touching it.

Tests should pin down a few cases: non-JSON output yields ok false with the new message; empty or non-array streams yields "no audio stream"; output without "format" still takes duration and bitrate from the stream; a numeric tag value shows up as its dumped text; and tag keys are lowercased, with stream tags winning over format tags.